The virtual PC's interrupt controller only tracks whether the timer interrupt is in service, so a non-specific end of interrupt always ends the timer's service, whatever else is pending. Because of that, the tests cannot tell whether the fast tick is ended exactly once per tick, or twice on the ticks chained to the BIOS handler. On a real PC, a second end of interrupt would silently end the service of a lower-priority interrupt whose handler had let the ticks in. The controller should model this properly, and the timer's behaviour should be checked against it.

At present the chip model keeps a single flag, `isr0_`. `irq0_taken` sets it, any `PIC_EOI` written to `PIC_CMD` clears it, and reading `PIC_CMD` reports 0x01 or 0x00. `irq0_open` checks the mask bit and that flag. Nothing else can ever be in service, so an extra end of interrupt costs nothing in the model. That hides a real hazard. An 8259 non-specific EOI ends the highest-priority service in progress. If the program's tick handler and the chained BIOS handler both sent one on the same tick, the second would end, for example, a keyboard or IRQ 7 service that had enabled interrupts and was still running.

I want the model to hold a full in-service byte, `isr_`. Taking IRQ n sets bit n, masked with `& 7`. The EOI clears the lowest set bit, because the lowest IRQ number has the highest priority. `isr_ & (isr_ - 1)` does exactly that, and it leaves zero as zero, so a stray EOI with nothing in service stays harmless. `irq0_open` only needs bit 0 of `isr_`, since nothing outranks IRQ 0. A read of `PIC_CMD` returns the whole byte. `irq0_taken` becomes a call to the general `irq_taken(0)`, so existing callers keep working. I could have kept a bool for IRQ 0 and added a separate flag for "another interrupt", but priority ordering between several lower IRQs would then be wrong. A byte handles every case in one expression. The machine needs two hooks for tests: `pic_in_service` to inspect the byte, and `begin_irq_service` to put an interrupt in service the way a handler that re-enables interrupts leaves it.

The timer test loops over IRQs 1, 2 and 7. For each one it puts that IRQ in service and runs until 2 * CHAIN_RATIO + 1 ticks have been delivered, so the run covers two chained ticks as well as ordinary ones. After every spin it asserts that the in-service byte is still exactly that IRQ's bit. It also checks that the BIOS saw two ticks. Finally it sends the lower handler's own EOI and expects the byte to read zero. The loop gives up after 1,000,000 spins, so a run whose ticks stop fails the tick count instead of hanging. Whether the timer code already ends each tick only once still needs a look. If it does not, that code has to change too.

A separate controller test pins down the model itself. IRQs 0 and 1 with one EOI leave 0x02. IRQs 1, 3 and 7 leave 0x88 after one EOI and 0x80 after two. IRQ 2 with two EOIs leaves zero, and an EOI with nothing in service leaves zero. Each case checks the accessor, the value read from the port, and that `irq0_open` tracks bit 0.